Several lab tests each carry their own copy of the shell loop that polls `ss` until a just-started daemon listens on a UDP port. The STUN router test has one inlined in its port loop. The copies should share one helper so the wait behaves the same everywhere and lives in a single place.

In `runBehindRouter`, the loop over the STUN ports starts `turnserver` in the inet namespace. It then runs an inline shell loop that checks `ss -Hlun 'sport = :PORT'` up to 100 times with 0.05-second sleeps and exits 1 if nothing shows up. The DHCP and discovery lab tests repeat the same loop for ports 67 and 53. Since `Lab` is growing `AddSwitch`, `Plug` and `WaitForUDPListener` for those tests, this call site should use the same waiter rather than keep its own copy.

The waiter takes an int port, so I'll iterate over ints (3478, 19302) instead of C strings. I'll pass `std::to_string(port)` to turnserver's `-p` argument and call `lab.WaitForUDPListener(inet, port)`. The shell command stays the same, so the behaviour should not change: it returns once a listener appears, and `Run` throws on failure. The existing test through `runBehindRouter` should keep passing and needs no new assertions. Since it needs root, I'll check that it still skips cleanly without it.